The LCD element header does not match the project's formatting rules. The member comments in LcdElementInfo are padded into a column, and the using-declarations in LcdDisplay are out of alphabetical order. The file should be brought in line with the formatter so it stops producing noise in unrelated diffs.

The formatter and the file disagree in two places. In LcdElementInfo, the trailing comments on name, hasText and startVisible are padded with spaces so they line up with the comment on startText. The formatter probably wants a single space before each trailing comment instead. In LcdDisplay, the using-declarations that bring the LcdDisplayState members into scope are in hand-picked order. The inherited constructor comes before isVisible, and setText comes last. The formatter sorts them lexically, so the order should be isVisible, LcdDisplayState, setText, setVisible, text.

This is whitespace and ordering only. Moving using-declarations inside a class changes neither which names are visible nor which overloads are chosen. The int-taking members stay reachable next to the Element-taking wrappers such as isVisible(Element) and show. I could tune the formatter config to keep the aligned comments, but matching the existing tool output is simpler and avoids churn in other files. No behaviour changes, so no new test is needed; a clean build and the existing tests are enough.